There is no way to check a param.ini without starting the monitor, so a mistyped value silently falls back to a default. The wanted outcome is a check of the config file from the command line that reports problems and says when the file is sound.

Today the INI reader keeps its value rules private. A file-local helper named valueOf trims the text after '=', strips one pair of matching surrounding quotes and cuts the value to length. The integer notation sits in parseInteger, which only readInteger uses. A config checker has to judge each raw line exactly the way the reader would, or the two will disagree. That checker probably lives in its own file and reports each finding along with a line. Copying the quote and integer rules into the checker would let them drift apart, so I want IniFile itself to expose them.

My plan is to add two static members to IniFile: valueOf, which returns the reader's value for a raw tail, and integerOf, which returns an optional int that is empty in every case where readInteger would fall back to its default. To keep the public name free and avoid a clash inside the class, I rename the local helper to cutValue, and parse calls it under that name. Both new members just forward to the existing helpers, so reading behaviour stays the same. The header needs an include for optional. Tests should pin down the documented examples: the quoted value with inner spaces keeps those spaces, and the bare value comes back trimmed. They should also check that integerOf returns nothing for empty text, "abc", "12abc", "1.5" and overflow.